The history browser benchmark builds its fixture archives with its own date formatting, done through snprintf, and its own file writing, done through raw fopen and fwrite. Neither checks for errors, and both can drift from how the project really names and writes reports. The fixture should use the same day-name formatting and text-file writing as the product, so the benchmark measures realistic data and fails loudly if setup breaks.

Right now `day_text` adds `day_of_year` days to 2024-01-01 and turns the result into a year_month_day. It then prints that by hand with snprintf, using a "%04d-%02u-%02u" pattern. `write` creates the parent directories, then opens the path with fopen in "wb" mode and writes the bytes. It never checks whether fopen returned null or whether fwrite wrote everything, so a failed setup would quietly produce a half-populated history and misleading timings. It also copies logic the project already has. The date format in particular has to match whatever the history browser parses. If the product format ever changes, the benchmark would keep generating names the browser no longer recognises.

So I'll call the shared helpers: `hushlog::format_day` from hushlog/text/days.h for the date, and `hushlog::write_text_file` from hushlog/text/text_file.h, passing "report" as the label. I'm inferring that the label is used in error messages. I should still check that write_text_file's error handling works inside a benchmark binary, and whether it creates parent directories; I'll keep the create_directories call regardless. After the change cstdio is no longer needed. The benchmark build target probably needs to link the text library. A quick sanity check is that `day_text(0)` still gives 2024-01-01.